The CLI info command's JSON output reports only the number of draws and the projects. It says nothing about which game the draw table belongs to or how many draws carry a period and date. Scripts that inspect documents need both, now that documents can store them.

PrintJson currently builds an ordered_json object with just "draws" (codeNet.Count()) and "projects". It prints it with json.dump(2). Documents now carry a game (Seven, Qxc, Pl5) and per-row labels and dates, so the summary should expose them. I'll add a "game" field using GameName(doc.codeNet.Game()), which is the same short name the GUI uses for its menu action names. I'll also add a "labelled" count from codeNet.LabelledCount(). Key order stays draws, game, labelled, projects, so the existing fields keep their relative order.

For printing I'll switch from dump to JsonText(json, 2) from cli/Output.h. That probably centralises how the CLI renders JSON, including how non-ASCII text in project names is handled, so every command emits text the same way. The existing dump call should be checked for other callers that still need the same treatment. A test should pin the exact key order and values for a labelled Qxc document and for a plain unlabelled one. The unlabelled case should report labelled as 0 and the default game name.